Working out the radio's entry string today means the link code opens and reads Radio.INI itself. That ties the link layer to the settings file's location and format, and it makes the choice hard to test without a real file on disk. The wanted behaviour stays the same. `--entry` on the command line wins, then Radio.INI's `[Setup] EntryString`, then the build's default. The difference is that the settings value should come from the settings the program already loaded at start-up.

Right now `EffectiveEntryString` takes only the command-line override. When that is empty it calls `ReadIniValue` on `SettingsFilePath()` for the `Setup`/`EntryString` key. So the entry-string code pulls in the app's settings and INI headers and reads the file on every call where the override is empty. The new settings loader reads Radio.INI once and keeps `entryString`, which is empty when the default applies. I'd rather have callers pass that value in than keep a second reader of the same key. So the function gets two strings, `commandLine` and `fromSettings`, and the two includes go away.

The precedence and the source naming stay as they are: "--entry" for the first string, "Radio.INI" for the second, and the build default when both are empty. `FrmClone::Run` will need to pass `settings.entryString` through, and any other callers still need a look. A test should pin down a few cases. Command line beats settings. Settings is used when the command line is empty. Both empty gives the default. An invalid value produces an error naming the right source.